Write-failure messages are built by matching the system's error text. That text changes with the system language, so a Turkish system's "Bilinmeyen hata" or an unmatched English string can slip through or be misread. The Turkish reason should come from the error code itself, with its advice, whatever language the system speaks. Full quota, read-only disk and I/O errors need proper reasons too, and any other code should be shown by its number.

Today `throwWriteError` takes a string. The PDF path passes `file.device().errorString()`, and the JPEG path passes `out.errorString()`. The JPEG path also has a separate `throwWriteErrno` branch for the saved `errno`. The reason is picked by comparing localized phrases, so any unforeseen wording, or a plain "Unknown error", gets the generic reason. I want one entry point that takes an int. The JPEG write path becomes a single call: the captured `errno` if it is non-zero, otherwise a code recovered from the `QFile`. `QFile` does not expose errno, so I need a small helper for that, and the `open` failure uses the same helper. A failed `paintPdfPages` has no trustworthy code, so it passes 0 and gets the "unknown error during writing" reason.

Zero must map to the unknown reason. EDQUOT joins ENOSPC as "disk full", and any unmapped code reads "sistem hatası N". Any other callers of `throwWriteError` or `throwWriteErrno` still need a look. The test should feed codes, including 0 and an unmapped one like EPROTO. It should check each Turkish reason and that `strerror`'s text never appears.